When a file can't be written (a data file, the journal, an ini or settings file), the message today is only "Erreur d'écriture de <path>". The user can't tell whether the disk is full, the folder is missing, or the file has grown too large. The message should end with the system's reason in French, in parentheses, for example "(disque plein)" or "(fichier ou dossier inexistant)", so the user knows what to fix.

Today every write path builds its failure text as "Erreur d'écriture de " + path and drops whatever errno said. The data-file tests check for exactly that bare text in two cases: /dev/full, and a file under a missing "absent" folder. So the cause is lost at the point where the message is built. I want one function, writeErrorMessage(path, errnum), that appends " (" + reason + ")". Both writeFileBytes and appendFileBytes should use it, and so should anything else that reports a write failure. The French reasons will come from a small mapping of errno values: ENOSPC gives "disque plein", ENOENT gives "fichier ou dossier inexistant", EFBIG gives "fichier trop grand". The exact texts in the remaining tests still need checking against that mapping. QSettings only reports that it failed, so the settings store has to probe the file itself to find an errno.

In this file's tests, /dev/full must now give "(disque plein)", through both writeNewDataFile and appendDataPage. The missing-folder case must give "(fichier ou dossier inexistant)" and still leave no file behind. The other test suites that compare the exact message need the same updates.